Setting a fan speed on an AMD card currently ignores the card's own lowest duty. If the card reports a minimum PWM, a requested percentage that works out below it should be refused with a RANGE answer, and nothing should be written to the card.

Today SetFan reads pwm1_max and checks that it lies in 1 … 255. It then writes "1" to pwm1_enable and writes the rounded value (percent * max + 50) / 100 to pwm1. Many cards also expose pwm1_min. A percentage that lands under that floor gets written anyway, so the card clamps it or refuses it once manual mode is already on. I want to compute the pwm value once, ahead of any write. When pwm1_min exists, I read it through ReadNumber and return a RANGE message if pwm is below min. That check has to come before the pwm1_enable write so a refusal leaves the card untouched.

pwm1_min is optional. I probe it with Files.Read and only enforce the floor when that read succeeds. A card without the file keeps today's behaviour, and a failure inside ReadNumber still comes back as an error. I compare the rounded pwm value, not the percentage, because the card judges the value it actually receives. The test should set pwm1_min to 38 with max 255, expect 14 % (36) to be refused with no writes, and expect 15 % (38) to succeed.